Two problems in how child processes are started and reported. Waiting for a child reduces its end to one number, so a program that exits with 130 or 131 by itself looks the same as one ended by SIGINT or SIGQUIT. During uninstall, a systemctl that merely exits with such a code makes us end ourselves as if Ctrl-C had been pressed. Callers need to be able to tell the two apart, while the exit code passed on stays as before. Separately, starting a child bound to this process should avoid copying the whole process just to exec.

Today startChildBoundToThisProcess forks, and the child sets PR_SET_PDEATHSIG, checks getppid against the recorded parent, redirects stdout and stderr, marks the other descriptors close-on-exec, and execs. Failures go back through an O_CLOEXEC pipe: an empty read means the exec worked, and a short read makes the parent kill the child. Separately, startAndWait folds a child's end into one int, adding SIGNAL_EXIT_BASE to a signal number. That is where exit 130 and a SIGINT become the same value, and the uninstall path in the other code tests exactly that value.

For the status, I will have startAndWait return how the child ended: the cause (exited or signal) plus the number. A small function can turn that back into the old exit code for callers that only pass it on. The sudo re-exec and runProcess will use that function, so their codes stay the same. The systemctl stop during uninstall will look at the cause directly and end this process only for a real SIGINT or SIGQUIT. The header comment and the status tests change with it. The test cases should include "exit 130" and "exit 131" reading as exits with those codes, and a quit case next to the existing term, kill and int cases. Each case should check both the decoded end and the code passed on.

For the bound start, fork has to copy the page tables, and afterwards the parent takes copy-on-write faults. I will use clone with CLONE_VM | CLONE_VFORK and a separate mmap'd stack, so the calling thread waits until the child execs or exits. posix_spawn cannot set a parent-death signal, so it does not fit here. Plain vfork returning into C++ is fragile, so it is out too. clone with a function and its own stack keeps the child off the parent's frames. The stack is 64 KiB, which is plenty for a handful of syscall wrappers. It can be unmapped as soon as clone returns, because by then the child is no longer using it.

Sharing memory changes how errors come back. The pipe and UniqueFd are no longer needed. The child writes the errno into a struct the parent owns, and since the parent only resumes after exec or exit, it can read it without a race. Zero means success, so if a failure ever leaves zero I store EINVAL instead. Because the report pipe is gone, close_range can close the descriptors outright rather than mark them close-on-exec. errno itself is shared with the calling thread, which is fine: the parent does not rely on it across the call.

The awkward part is signals. A handler belonging to the parent that ran in the child would touch the parent's memory on the child's stack. So the parent blocks every signal around clone and saves its own mask in the struct. The child first resets every handler that is not SIG_DFL or SIG_IGN to SIG_DFL. It skips signals where sigaction refuses, which are the C library's own. Only then does it restore the saved mask, so the program still starts with the caller's mask. The parent restores its mask right after clone returns.

The existing getppid check still works: with CLONE_VFORK and without CLONE_PARENT, the child's parent is this process. On failure the parent still reaps the child and returns nullopt. A test of the bound start should check that a missing path gives nullopt and leaves no zombie, and that a successful start returns a pid that later ends. The callers of this function probably need a look in case any of them depended on the pipe.